Every frame repaints the whole back page, even when it is nearly the same as the frame the page already holds. The surface is double-buffered, so a page usually last held the frame from two flips ago. The engine fills the surface, draws the background and sprites, and puts text on top, and all of this costs full-page pixels each time. Only the parts that changed, plus whatever overlaps them, should be repainted. The finished page must still match, pixel for pixel, a page painted from nothing. This matters for frame cost on mostly static scenes.

Right now ImageSprite::DoDraw paints straight onto the back page. It goes through SpriteEngine::Impl::Paint, which gets the open painter from BackPainter, and only afterwards records a Trazo with Traza. BackgroundSprite does the same: it draws its row image repeatedly down the page in a loop, and it clears page.fillPending itself when the cell is opaque so that a fill beneath it is skipped. Because the pixels go out the moment each sprite draws, the surface never gets a chance to compare the new frame's list of drawings with the list the page already holds. It can only record them. The only saving that exists today is the fill that waits for the first drawing.

So I want the sprites to hand the surface a description instead of pixels. For an ImageSprite that is a Trazo carrying the image, its place, and a key. For a BackgroundSprite it is the prepared row, with its key and place at (x0, y0), marked whole so that it repeats down the page, and marked covers when the cell format is RGB32. The surface queues these drawings. When the page is actually needed, it compares them entry by entry with the held ones. It repaints only the union of the differing places, clipped, and it draws every pending entry from the last covering one on that overlaps each region so that anything stacked over a moved sprite is redrawn too. If the lists differ in length, or a differing entry is whole, it repaints everything. With that in place the local Paint helper in the engine has no use and goes, and so does the opaque-cell special case, since the covers flag replaces it.

There are edge cases. The background's key must be the key of the row, not of the cell, because the row is what gets drawn. The fill has to reset the pending list, and Release and Initialize have to reset it as well. Text output probably needs the same route through Draw, and I still need to check that. Tests should show that an identical frame paints nothing and that a moved sprite costs only its old and new places. A camera move must repaint everything. Every page must equal the same frame painted with known cleared.